When a relay change is applied, each switch box's commands go out as many separate link writes. Each write waits for the one before it to complete, so a box receives a change piecemeal and late. Each box should get the whole change in one write, before the clients are handled.

Today CSwitch::Write sends every non-empty command straight to m_link->Send, or appends it to m_capture in tests. CSwitchList::ApplyChanges loops over m_switches and calls SendRelayState(false, shared) on each record, and that probably emits several commands per box. Each becomes its own link write. Since a write waits for the one before it, the change trickles out, and the box can sit half-updated while other work carries on. I will give CSwitch a batching mode instead of building a combined string inside SendRelayState. Write already funnels every command through one place, so it can collect them into m_batch while m_batching is set. EndBatch then clears the flag, swaps the buffer out and writes it once. ApplyChanges wraps each record's SendRelayState in BeginBatch and EndBatch.

This design covers these edge cases. Because EndBatch routes through Write, capture mode still works, and an empty batch sends nothing because of the existing empty check. Swapping leaves m_batch empty, ready for the next batch. Batching is checked before capture, so commands are only held back while a batch is open. A test should use CaptureOutput to check that a batched change arrives as one append and that nothing appears before EndBatch.